The database file handling breaks down in several real situations. An SQLite file that belongs to some other program gets the generic "not our format" refusal instead of a message that says the tables are missing and that the file was not changed. A database on a network drive can be put into WAL mode, whose shared-memory index two machines cannot share. A read-only folder either fails outright or would show an older state when committed saves still wait in the WAL. On Windows, the read-only check relies on permission bits and access(), which say little about whether the folder takes new files. Each case should give a clear, truthful outcome and leave the file untouched.

Today probeFile only sorts files by their first bytes into Missing, Sqlite, Access, Empty and Foreign, and refusalText has a message for each of those. isReadOnlyLocation checks the owner's write bit on the file, then access(W_OK) on the file, then the same two tests on the folder, because the engine writes its journal beside the file. It includes unistd.h unconditionally. Nothing in this file knows about network file systems or about what a read-only open should do once SQLite has refused it.

First, a valid SQLite file can still be someone else's database. The header declares OtherSqlite, and I give it its own refusal that says the required tables are missing and that the file was not changed. requiredTables lists the six tables every program reads, so the check inside Database can compare the file against one list. That check probably still needs wiring in the database code.

Second, the Windows read-only test. A folder's read-only attribute means nothing there, so permission bits and access() on the folder do not tell me whether the journal can be created. The only honest test is to try: a QTemporaryFile opened in the folder, deleted again when it goes out of scope. The file's own WriteOwner bit stays the first test on every platform, and the POSIX path keeps its access() checks, now behind a platform guard so unistd.h is only pulled in off Windows.

Third, network detection. On Windows, a \\?\UNC\ prefix or a plain \\server\share path is remote. Otherwise I strip a \\?\ prefix and ask GetDriveTypeW about the three-character root for DRIVE_REMOTE. On Linux, statfs gives a magic number, and I list the network ones: NFS, SMB, CIFS, SMB2, NCP, AFS, kAFS, Coda, 9P (which also covers the Windows drives seen from WSL), and Ceph. FUSE is ambiguous, since it serves local NTFS drives as well as sshfs, so for it alone I fall back to QStorageInfo's type name and match it against a short list. On macOS and the BSDs that name list is the only probe. A failed statfs counts as not network.

Tests cannot mount a share, so isNetworkLocation goes through a replaceable function pointer. setNetworkProbe swaps it and hands back the old one, and nullptr means the real probe. It is a std::atomic so swapping it never races with a reader. I choose this over an environment variable because a test can scope it with RAII and restore it cleanly.

Fourth, readOnlyRoute decides what happens after a read-only open fails. If the extended code is SQLITE_READONLY_ROLLBACK (8 | 3<<8), a hot journal means a save was interrupted and the main file may be half written, so the error stands. If the primary code is READONLY (8) or CANTOPEN (14), the shared-memory index could not be created. With a non-empty -wal file, committed saves would be invisible, so the open is refused. With no WAL content, the main file is the whole truth and an immutable open is fine. Any other error is Fail. The order matters: the rollback check must come before the mask on the primary code.

Tests should pin down each of these. A foreign SQLite file is refused and left byte-identical. A forced network location never ends in WAL mode. A read-only copy taken mid-session with WAL content is refused, while a cleanly closed one opens. Damaged schema or data pages and truncated files give the right messages.